When a recording plays to its end, playback moves to the row above it in the list, and that row is not always the next part of the same drive. In the "all" list, an event clip sits between two continuous recordings whose seconds already cover it, so playback detours into the event instead of going on with the drive. When a recording ends, playback should continue with whatever holds the next second of its drive, even if that file is in another tab. It should flow into the following drive only after that. Without this, watching a trip end to end breaks at every cut.

Drive grouping and route timing need to hold up here as well. Shock events and parking clips close together in time must each stay a separate drive. A file whose audio runs a few milliseconds past the next cut must still hand on to the start of the next file. GPS records without a fix must not shift the seconds of the fixes that follow them.

Today `RecordingOpener::recordingEnded` calls `openPrevious`, which opens the row above in the filtered list. `prepareNext` decides whether to pre-build the next file by parsing both names with `recordingStart` and checking that the next start falls within the player's duration plus `driveJoinSeconds`. Both depend on list order and file names, not on drives. In a single-type tab that mostly works. In the "all" tab, newest first, an event recorded mid-drive lies between two continuous recordings, so the row above is the event, even though the continuous files already hold those seconds.

The drive model already knows what comes next: `Drive::placeAfter(i)` gives the recording and offset that hold the second after recording `i` ends. I would rather have the opener ask for that than teach it a second, name-based notion of continuity. So `DriveTimeline` hands the opener a callback that finds the row's drive and returns the following row and start offset. The opener uses it both at the end of playback and when preparing the next file, and falls back to `openPrevious` only when no drive continues. This keeps drive knowledge in one place, and the old heuristic in `prepareNext` goes away.

Several edge cases follow. If the following place starts partway into the next file, a seamless pre-build from its start is wrong, so preparation skips it and the ordinary open seeks there. If the following row is not in the current tab, the opener first shows rows of that row's type. Preparation is asynchronous, and it now prefetches the next file first. It therefore needs a generation counter, bumped on every new open, so that stale preparations and card changes are dropped. `playMoment` has a related issue: a moment in a pause between drives picks the next drive's start, but that should only happen within the same day, not by jumping to a drive days later.

All of this leans on `findDrives` and `placeAfter` being right, so I want tests for three properties I'm not fully sure of. First, events and parking clips are not cuts of one another. Two 20 s shocks 40 s apart, and two parking clips a minute apart, must give five drives in total, with the first event lasting exactly 20 s. Their continuous footage was overwritten, so the next file's start says nothing about where one ended. Second, when measured lengths of 4.024 s run past cuts 4 s apart, `placeAfter(0)` must give recording 1 at offset 0, not a fraction of a second into it. Otherwise the seamless preparation is skipped for no reason.

Third, the map route comes from `routePoints`, and I want to confirm how it spreads GPS records over the recording. With five records over 4 s, the first two without a fix, the three fixes must keep offsets 2, 3 and 4. Indexing only the fixes would squeeze them to 0, 2 and 4. The test also checks NMEA parsing: 3731.0000 N and 12701.0000 E must come out as 37 degrees 31 minutes and 127 degrees 1 minute.

Beyond these unit tests, a player-level test on a sample card should play from 09:00:04 and confirm three things. It goes on to the unfinished 09:00:08 file, prepared in advance rather than rebuilt at the cut, and then into the next drive. It never opens the event from 09:00:06.